A single infinite or NaN sample from a unit that runs away now spreads through the channel strips, master bus and output, and it stays there. The engine needs a cheap, branch-free check that a block of floats is all finite, plus a way to silence such a block. Then any runaway can be caught and muted before it reaches the speakers.

The math helpers in this file offer rounding and other scalar functions, but nothing to test a whole block for non-finite samples or to zero one out. Channel and master rendering need both. The plan is to check the buffer at a few points, and when a check fails, reset the states, silence the block and bail out. I don't want to use std::isfinite per sample with an early exit, because that brings in branches and float compares, which probably cost more under the engine's fp-mode settings. Instead I mask each sample's bit pattern against the all-ones exponent 0x7f800000, which catches both infinity and NaN. I OR the flags into an integer and test once at the end. Denormals and zeros have other exponents, so they pass.

The silencing helper takes a stride so it can zero interleaved or strided buffers. Callers use stride 1 on stereo blocks. The header declarations and the header comment describing allFinite's role also need adding. Tests should check that a NaN or infinity anywhere in the block is detected, that finite extremes like FLT_MAX and denormals pass, and that silence writes zeros only at multiples of stride.